When adding, saving or deleting a dictionary record fails, the dictionary class only answers 1. The record form therefore cannot tell the user why nothing was written. The word may be empty, already present, missing, or not representable in Latin-1. The dictionary may not be open, or the write or flush may have failed. Each of these needs a different response from the user, so each failure should come with a short, readable reason.

The form also needs a way to ask whether a word is stored exactly as typed, capitals included, without any lower-casing.

At present `writeRecord` (behind add and save) returns 1 on every failure path and leaves nothing behind to explain it. The paths are: an empty word, a field that `recordIsStorable` rejects, a journal mark of `Recovery::kFailed`, `DB_KEYEXIST` on an add, any other put error, and a failed sync. `deleteRecord` behaves the same way for a non-Latin-1 word, a failed journal mark, any del error and a failed sync. Its only check on the word is `fitsLatin1`, so an empty word goes on to a lookup and fails there as an ordinary I/O error. The console lines from `outLine` and `dbp->err` help a developer, but the user sees nothing.

I want to keep the int result, because existing callers already test for non-zero. So I will store the reason next to the result. A `QString m_failure` member will be exposed through `failureReason()`. A small private `failed(reason)` will set it and return 1, so each `return 1` except the one after `recordIsStorable` becomes `return failed(...)` without any change to the control flow. Both `writeRecord` and `deleteRecord` will clear the member on entry, so a stale reason never survives a later success. I prefer this to new return codes, which would force every caller to map numbers to text, and to exceptions, which the class does not use anywhere else.

`recordIsStorable` already works out which field ("word", "meaning" or "synonym") has no Latin-1 form. It should record that reason itself, so it can no longer be const, in both the header and the source. On an add, `DB_KEYEXIST` becomes "the word is already in the dictionary". On a delete, `DB_NOTFOUND` becomes "the word is not in the dictionary". Journal and sync failures get fixed "write error: …" texts. The remaining library errors go through a helper, `writeFailure`. When `dbp` is null it reports that the dictionary is not open, rather than passing along whatever `db_strerror` says for that code. Otherwise it prefixes the `db_strerror` text. In `deleteRecord` I will add an explicit empty-word check next to the Latin-1 check. It answers "the word is empty" and skips the lookup, which matches what `writeRecord` already does.

The second need is `hasKey(word)`. `writeRecord` builds its key with `encodeKey`, which probably lower-cases it. Keys written by other tools can keep their capitals, though. The form needs to ask whether a word is stored exactly as it stands. `hasKey` will return false when there is no handle, when the word is empty, or when the word has no Latin-1 form. Otherwise it builds a DBT from the raw Latin-1 bytes and asks `keyPresence`. Only a result of 1 counts as present. A result of -1, meaning the library could not tell, is deliberately treated as not present rather than guessed at.

Elsewhere, the record form probably needs to show `failureReason()` when a command fails, and to use `hasKey` where it decides between adding and overwriting. I still need to check those callers. The test fixtures that filled dictionaries through `cDictDB` should now load them through the db utilities, so that keys keep their capitals.

Tests should check that each failure path gives its own reason. That covers an empty word on add and on delete, a duplicate add, deleting a missing word, and an unstorable meaning or synonym that names its field. They should also check that a success after a failure clears the reason. For `hasKey`, a key loaded with capitals should be found under its exact spelling and not under its lower-case form, and a closed dictionary or an empty word should give false.